The settings panel has no way to check for or install updates, even though the app now has an updater. Users need a button beside "恢复默认" and "完成" that reflects the updater's current state. It should read "检查更新" when idle, show progress while downloading, and offer "更新并重启" when an update is ready.

Right now the settings panel's button row holds only resetButton and doneButton. The existing test even asserts that "检查更新" is absent, because with no updater a button would be dead. The app delegate is gaining an updater with a state string, updateState_, which starts as "idle". So the panel needs a public updateButton, plus a setUpdateState(const QString&) that sets the button's title and enabled state. I keep the state-to-title and state-to-enabled mapping in update_display, so the panel stays dumb and the rules live in one place. The delegate calls setUpdateState when it first builds the panel and wires the click to checkForUpdates(true). It probably also needs to push later state changes to the panel, which I still need to check.

Edge cases are the busy states. While checking, downloading, preparing or installing, the button must be disabled so a second check can't start. The error state falls back to an enabled "检查更新". The test walks every state and pins both the title and isEnabled. The visible-text test flips to expect "检查更新".